The feedback network reverb block runs its frame loop only as SSE2 code, even on processors that have AVX-512, so it leaves speed unused. It should use the wider loop where the processor supports it. Tests must still be able to check both loops give matching output.

Today the feedback network block has three paths. For a block at rest, with the times held at least as far back as the block is long, it makes every line's reads before the frame loop, a line at a time over all frames, in KzFloat4 groups. The pitch shift block is getting a frame loop built for AVX-512, and the other file is reworking the whole-block reads. I want this block to carry the same switch. It will be a wide_ member that defaults to KzWideVectorsAvailable() and an AllowWideVectors(bool) setter that ANDs the request with availability. That way a test can never force the AVX-512 path on a machine without it, but it can force the SSE2 path anywhere.

The switch comes from the shared wide_vectors header and not a per-block check, so both blocks decide the same way. The comment limits it to a block at rest. Gliding and holding times probably stay on the existing loop, and the processing code needs a look to confirm it branches on wide_ only in the whole-block case. Tests should run the block with wide vectors allowed and refused on the same input and compare the outputs. That covers short blocks, blocks whose run of samples wraps the ring, and frame counts that are not a multiple of the vector width.